The version string "3.9.5" is written out in more than one place: the header's version constant and the closing words of the display-data fatal messages. Bumping the version means hunting for every copy, and a missed one leaves messages reporting a stale version. The version should be defined once and used everywhere.

Right now this header defines kVersionText as "3.9.5". The comment on VersionTail also spells out the literal. In the display-data code, ClosingWords builds its tail from a separate QStringLiteral("3.9.5") rather than the constant. So the number lives in at least two independent places. That display-data code probably doesn't want to pull in this whole header with its path and program-end declarations just for one string.

I'll move kVersionText into a small header of its own, base/Version.h. This header includes it, so existing users of kVersionText here keep compiling unchanged. The display-data file includes it too and wraps it in QLatin1String in place of the literal. That keeps the output text identical. The comment on VersionTail should name kVersionText instead of repeating the number.

Other hard-coded "3.9.5" copies probably exist elsewhere and still need a search. A test should check that VersionTail and ClosingWords both end with "VORDA Version: " followed by kVersionText.